The PulseAudio recording and playback classes each carry their own copy of the same stream lifecycle: creating the stream with its state callback, telling the owner once that the stream ended, and closing it safely even while the server is still answering its creation. The copies have already drifted: recording handles the still-creating case inline, playback through a separate free function, and their comments differ. I want one shared implementation that both directions use, with the same closing and end-reporting behaviour as now, so a future fix to stream teardown cannot land in one direction and be missed in the other.

Right now PulseRecording and PulsePlayback each hold m_loop, m_stream, m_onEnded and m_endReported, and each has a static onState that calls m_onEnded once when the stream state stops being good. Closing is written twice. Recording has its own closeLocked with a closeWhenSettled helper. Playback calls the free function closeStreamLocked, which clears the write, latency-update and underflow callbacks and, if the stream is still PA_STREAM_CREATING, installs a lambda that disconnects on READY and unrefs on a bad state. The logic is the same in both; only the set of callbacks cleared and the wording differ.

The cause is plain duplication: playback was probably written by copying recording and pulling the close path out into a function, but recording was never moved onto it. My plan is a small base class that owns the loop, the stream pointer, the ended callback and the once-only flag. It also owns the state callback, a createLocked that calls pa_stream_new and installs onState, and close/closeLocked. I will move closeStreamLocked above it and make it clear the read callback too, so one function covers both directions. Clearing a callback that was never set is harmless, so neither direction loses anything.

I could instead keep the free function and just have recording call it. That would still leave onState, m_endReported and the create sequence duplicated, and the once-only end report is exactly the kind of detail that drifts. A base class removes all of it at once. I will inherit it privately alongside AudioRecording and AudioPlayback, since nothing outside should see it or delete through it; its destructor does not need to be virtual.

Destruction order is the edge case that matters. The data callbacks (onRead, onWrite, onLatencyUpdate, onUnderflow) use members of the derived object, such as m_onInput, m_render and the atomics. The base destructor runs only after those members are gone, so if the base were the only one closing, a callback could run on the loop thread against destroyed members. Each derived destructor therefore calls close() first, taking the loop lock and clearing every callback. The base destructor calls close() again as a fallback; it returns early because m_stream is already null. In the still-creating case the settle lambda gets nullptr userdata, so it never touches the freed object, and the reference is released only once the server settles.

Everything else stays the same. Recording's open path and playback's startLocked replace the pa_stream_new-plus-state-callback pair with createLocked and then set their own direction's callbacks. Playback's failure after pa_stream_connect_playback goes through closeLocked, which closes the stream and nulls the pointer. Both still report a refused pa_stream_new by returning false. m_loop and m_stream become protected so the subclasses keep using them as before.

A test should destroy both a recording and a playback while the stream is still creating, and check that the stream is disconnected and unreferenced once the server answers, with no callback reaching the freed object. It should also drive a stream into a failed or terminated state and check that the ended callback fires exactly once, including when close follows the failure. Finally, it should check that a playback whose connect call fails returns false and leaves no stream behind.